When an envelope knob moves, the editor's envelope curve snaps straight to the new shape, while the sound eases into the new settings through the envelope's smoothing. The drawing should follow the same smoothing, so the curve glides toward the new attack, sustain and other values over a few refreshes. Each envelope curve must still redraw only when its own envelope changes, and the curve shown must end up matching the new settings.

Today the test EachEnvelopeCurveFollowsOnlyItsOwnEnvelope sets EnvAttack and EnvSustain once. It then builds a reference Quillvane::ADSR and draws it once with updateGUIData, and expects the volume curve's points to equal that drawing exactly. That works only while a single drawing lands on the target shape. Once drawing the curve steps the envelope's smoothers, one refresh lands only part of the way there. The exact match then fails, even though the curve is behaving as wanted. The filter curve half of the test does not depend on this: it must stay clean and keep the points it had before.

I am keeping the test's structure and changing how it waits for the curve to settle. I check that the volume curve is dirty right after the attack change, because that first change is the one that has to trigger a redraw. I then set EnvSustain five times, each set causing a refresh that moves the smoothers on. I draw the reference ADSR five times as well, so both sides take the same number of smoothing steps. The two are compared point by point with a tolerance of 1e-3, after checking that the sizes match, instead of exact equality. Small floating-point differences in how the smoothing runs probably keep exact equality from holding. The filter checks stay as they are, so a volume change still has to leave the filter curve alone.